CLine keeps a back-reference to the CEngine that created it, but it appears not to need it. That unused dependency couples each line to its engine and adds a redundant constructor argument. Remove it so a line is built from only its own data.

Today the private CLine constructor takes a CEngine&, and CEngine::Attach passes *this when it creates a line. The reference is stored in m_engine, which is probably never read, though I still need to grep the CLine methods to be sure. If nothing reads it, the reference only couples the line to its engine's lifetime and makes the class harder to build on its own. The link the engine actually uses runs the other way: EngineSource records the line pointer and its fd. So I'll drop the parameter and the member rather than, say, swapping the reference for a pointer.

Since the constructor is private and CEngine is its friend, Attach is probably the only caller, but I'll check for any other construction site. Removing m_engine from the header also moves the member initializer list, so the order must still match the declaration order starting at m_device to avoid reorder warnings. No behaviour should change. Existing tests that attach a device and pump the engine should keep passing, and a build with warnings enabled should confirm nothing else referenced m_engine. Separately, in RunUpdate I'll reserve the results vector to the number of ports before filling it.